The flat combo box's drop-down list still has a thin plain border, which does not match the flat look. It should show a raised 3D frame. It should also stop jumping its top index when the chosen item already lies on the first page, so that the first items stay visible.

Right now TKivFlatCustomComboBox only fixes up the edit control in CreateWnd, and the list control keeps its default WS_BORDER and its default scrolling. To change both, I intercept the list's messages. I set the list control's WindowProc to a new private listWndProc. That lets me drop LB_SETTOPINDEX when GetItemIndex() <= GetDropDownCount(), and paint EDGE_RAISED over the window DC after WM_NCPAINT. WS_BORDER is too thin for that edge, so in CreateWnd I add WS_EX_CLIENTEDGE, remove WS_BORDER, and call SetWindowPos with SWP_FRAMECHANGED. I chose subclassing over custom drawing in the combo because the frame belongs to the list's non-client area.

The list can outlive the combo while the combo is being destroyed. The lambda captures this, so the new destructor resets WindowProc to nullptr. Whether that null is safe depends on the list wrapper, and I still need to check it. The test should pin down the style bits, the corner pixels of the raised edge when dropped down, and the top index. With item 2 chosen it stays at 0, and with item 12 chosen out of 20+ items it moves to 5.